The port mapping treats a device listing as the station's bays whenever it holds as many ports as there are slots. A USB stick or card reader on the computer's own port, listed beside the station's hubs, can make the count match, and then ports are learnt from a wrong listing with no guess mark and no warning. The guess warning also fires only once per listed count, so a later arrival that learns other ports from the same count says nothing. Such listings should count as guesses, and every guessed port should be named once in a run.

Today MapListing counts the entries that carry a node into listedPorts and takes listedPorts == m_Slots to mean the listing is the bays. That one comparison decides three things. It decides whether guessed ports learn again. It decides whether a learnt port is marked with GuessedNode, through `guessing`. And it decides whether WarnOfGuess speaks. WarnOfGuess is also deduplicated per count through m_WarnedCounts. Suppose a stick is plugged in, then moved to another controller, and new ports are learnt from a listing of the same size. That second learning is never reported, even though MapListing adds those ports to m_GuessesTold.

The count alone is a weak signal. Node names carry the USB topology: "pci-...-usb-0:3" is root port 3, and "...-usb-0:2.1" is port 1 of the hub in root port 2. A station's bays sit either all behind hubs or all on root ports. A listing that mixes root ports with hub ports almost surely holds a disk on the computer's own port beside the station, and the count match is then a coincidence. I'll add a static judgement, JudgeListing, that returns Bays, OtherCount or RootPortBesideHubs. A mix of root and hub ports wins over the count. Otherwise the count decides as before. I find "usb-" with rfind and accept it only at the start or after a '-', then look for a '.' after the following ':'. Nodes without that shape contribute nothing, so SATA ports and the emulated "kxemu-bridge" names are still judged by count alone. Plain root ports on two controllers also stay Bays, because no hub port is present. That stays close to today's behaviour and still fixes the case in this task. A stricter rule, such as requiring one controller, would break stations wired to the PC directly.

While I'm here, I'll move the learning decision into a Learn helper. The per-port mayLearn array is always filled wholesale, so it becomes a single bool, and AssignFreePorts drops its mayLearn parameter and just fills empty nodes. The guessed-port relearn stays under the same condition, now keyed on the listing being Bays. The unlocked case, or the locked case at StartUpOrScan, still clears those ports and lets them learn. The marks computation shrinks too. A learnt port gets its node as mark when guessing. An unlearnt port keeps its mark only while its node still equals the guessed node. Because `guessed` is taken only where the stored mark equals the stored node, a node written over the mark is no guess.

WarnOfGuess changes from per-count to per port and node. It returns early when the ports are not real or the listing is Bays. It collects the learnt ports whose {port, node} pair is new to m_GuessesTold and names them, with a shared PortsPhrase helper that gives "port 3" or "ports 1-4, 6" with the right verb. It also adds a hint to take sticks and card readers out when the listing is RootPortBesideHubs. WarnOfKeptGuesses reuses PortsPhrase and drops the "another number of ports" wording, which no longer covers every case. I now insert into m_GuessesTold inside WarnOfGuess, including under the lock. That is harmless, because locked learning sets no marks and so never reaches WarnOfKeptGuesses.

Elsewhere, the header's class comment, the Warning() comment and the MapListing comment need the new rule. m_WarnedCounts is probably unused after this and should go. The production-page test that expected silence on a second learning from the same count now expects the moved ports to be named.

The tests should pin down JudgeListing with table rows: hubs, cascaded hubs, root ports on two controllers, SATA, emulated, fewer, more, a root port beside hubs, a root port of another controller, and a mix with another count. That last row must give RootPortBesideHubs, not OtherCount. The test helpers should build realistic pci/usb node paths so the mapping tests exercise the judgement.